Free checkout currently records the customer's deposit as change given back. A free order should take nothing and hand nothing back, so the deposit should stay recorded as cash paid, with zero change on the stored play record. As it stands the till records and the reconciliation numbers for free checkouts are wrong.

Right now, for CheckoutMode::FreeOrder, splitPayment zeroes the voucher and sets change to the deposit before returning early. That amounts to saying the deposit is handed back. At the same time, the checkout test expects P_XJZF to hold cash received plus deposit (50.0 in freeCheckout). So the record says the deposit counts as cash paid and also says it is returned as change, and those contradict each other. The fix is to stop assigning change in the free-order branch, so it keeps its default. I assume that default is 0, but I still need to confirm how PaymentSplit initialises change. I'm not adding a separate refund path, because free checkout is meant to take and give nothing. The header comment needs updating to say there is no change.

For tests, I'm renaming the pure split case "free checkout gives the deposit back" and changing it to expect 0 change when the deposit is 30. In the end-to-end freeCheckout test I also read p_zl from PlayRecord and check it is 0.0. That proves the stored change column matches, while P_XJZF stays at 50.0.